A cached table image is trusted once its key matches. A damaged header, or a column directory that does not fit its own columns, can still be read or even allocated from. Such images should be detected, deleted and ignored so that loading falls back to the table file. Edits that leave a file's size and time unchanged should also invalidate the cache.

Right now `TableCache::find` takes only the path, the key and a field count. It checks the magic and key and then trusts whatever the directory says about each column's length. A corrupted header can therefore make the reader size things from bogus numbers, for example a huge row count. Passing the full `QVector<FieldDef>` lets find compute the exact header size, read it whole, verify a stored checksum, and test each column's byte length against its type and row count. I prefer this over per-field sanity checks scattered through `readColumns`, because one bad header is rejected before anything is allocated.

A rejected image is useless and would fail again on every start, so I want find to delete it. A small `damaged(path)` helper removes the file and returns nullopt, which keeps each early return to one line. Callers of find need a look so they pass the fields. The image format changes, so the magic version has to go up. Tests should pin down that a damaged row count is never allocated and that the loader falls back to the file. They should also cover an edit in the middle of a table file that keeps its size and time.